Several console test suites each carry their own private helper for dealing with the trailing "Finished in … sec" line that the program prints after a run, and the copies disagree. The image-export tests cut at the last "Finished in " no matter what follows. Another suite also insists that the output end in " sec\r\n". A third checks the whole line against a regular expression. The tests should treat that timing line one way, defined in one place and shared by every suite, so that a change to the line's format cannot pass in one suite and fail in another.

In the image-export tests, the fixture has a static helper, WithoutTime. It looks for the last occurrence of "Finished in " in the captured output and returns everything before it, or the whole output if the text is missing. It never checks what comes after the marker. Any tail starting with "Finished in " gets dropped, even a malformed one or one cut off mid-line. Every comparison of run.out against ExpectedLines(), and every comparison against a literal message except the invalid-image-type one, goes through this helper. That covers the png/TIFF/bmp loop, the jpeg2000 and jpeg runs, the single-file target, the rtplan run that should print nothing, and the missing-directory case.

Two other suites solve the same problem differently. One has a free function, WithoutFinishedLine. It takes a bool out-parameter that records whether the output really ends in a finished line: the marker must be present and the text must end in " sec\r\n". It strips only in that case. The other suite has IsFinishedLine, which matches the whole output against "Finished in [0-9]+\.[0-9]{2} sec\r\n". That gives three definitions of the same line. They differ in strictness, and they will drift further if the program's timing message ever changes.

I'll put the logic in a small shared test header that all three suites include, and delete the local copies. Keeping WithoutTime and just making it stricter would fix this file, but the other two would still own their own versions. Because this file calls the helper with only the output, the shared header needs a one-argument form of WithoutFinishedLine next to the flag-reporting form the other suite uses. It probably also needs a replacement for IsFinishedLine. I want the one-argument form to apply the same end-of-output check as the two-argument one, so that "stripped" means the same thing everywhere. Those functions get written in the shared header. In this file, each call site just swaps WithoutTime for WithoutFinishedLine, and the protected helper goes away.

The edge cases come from moving to a stricter rule. If the shared version strips only when the output ends in " sec\r\n", then a run that loses or garbles its timing line makes the comparison fail. That is the point, but it means each expectation here has to hold up under it. The missing-directory expectation ends with the directory path and no line break, so "Finished in" has to follow that path directly for the comparison to pass. I should confirm the program really does that. The rtplan run expects an empty string after stripping, which means the output must consist of the finished line alone. The "Invalid Image Type gif" case compares run.out unstripped, so it states that no finished line appears on that path. It stays as it is.

Apart from the call sites, the header include goes at the top, next to the other test-support includes. The other two suites get the same include and lose their local helpers. The one that used the regex still needs a look for anything else it used the regex for, before dropping that include. The test build has to pick up the new header, though a header-only helper probably needs no build change.

The existing tests already pin down most of the behaviour: exact output for the plain, jpeg2000, jpeg and burnt-in-text runs, an empty result for a file that cannot be converted, and the invalid-directory message. Once the shared helper checks the line's ending, these comparisons also assert that every one of those runs finishes with a well-formed timing line. The old cut-anywhere helper never guaranteed that.